A gain field in the hardware settings panel that holds text that is not a finite number (empty, a comma as decimal point, "inf") is quietly gathered as 0 and can be sent to the motor controller. Such text should be flagged in the field and kept from being applied or saved.

Today parseGain reads the text with the C locale, rejects group separators, and returns 0 for anything that fails to parse or is not finite. gatherGain builds on it, so the panel cannot tell a real 0 from a typo. That is the cause. A panel cannot refuse what it cannot detect. I keep parseGain and gatherGain as they are, since gathering still has to put some value in the record. Beside them I add readGain, which returns std::optional<float> and is empty on failure. parseGain becomes readGain(...).value_or(0.0f). I would rather not have callers compare the result with 0, because 0 is a legitimate gain.

The header comment has to spell out the difference between the two: readGain gives nothing, parseGain and gatherGain give 0, and a panel refuses bad text before it gathers. The hardware panel then uses readGain in gainProblem and markGain, and hasInvalidValues has to include gains on the axis pages that are shown. Blank text counts as a problem, so an untouched field is marked from the start. Tests should check that readGain is empty for "", "0,5", "1,000", "inf" and "nan". They should also check that "0" and "1.5" come back as values, and that parseGain still gives 0 for the bad cases.